Three of the chart band tests each repeat the same block of about six lines. Each time, the block builds a fresh project, draws its chart in N bands cut by rows or by columns onto a white RGB32 image, and counts the rows that differ from the image drawn whole. One copy still counts the rows inline, and the other two call a helper that is defined partway down the file. The tests should read as what they check. Adding the next band test should not mean copying the block again, and every test should count differing rows the same way.

The block appears in ShapesLeftOutOfABandChangeNoPixel, LabelsLeftOutOfABandChangeNoPixel and BandsSharingTheirWorkMatchOneBand. Each copy builds `other = project()`, makes a ChartWidth by ChartHeight Format_RGB32 image, fills it white, and calls drawChartOnImage with empty options, the thread count and the cut. Then it counts differing rows. The first test counts them with its own memcmp loop over ChartHeight rows of ChartWidth * 4 bytes. The other two call rowsDiffering, which is defined after the first test and before the print preview helper. Because of that placement the first test cannot use it, which is probably why it has its own loop.

I'll move rowsDiffering up near the Cuts array. Beside it I'll add a helper that takes a ProjectStore, the whole image, a thread count and a cut, draws the banded chart, and returns the number of differing rows. I'll name it bandedRowsDiffering. It takes the store by value, so each caller can pass `project()` straight in and get a fresh store for every draw. That is what the named `other` variables give today. drawChartOnImage takes the store as a non-const argument and may change it, so a separate store per draw has to stay.

I'm choosing a helper that returns a count over one that asserts inside itself. Each caller streams a different message: the first two give `at`, the thread count and the cut, and the third gives "late" and its value. If the helper asserted, a failure would point at the helper's line and lose that context. Returning the count keeps each EXPECT_EQ and its message in the test, and the loops shrink to a single statement with no braces.

rowsDiffering uses a's width and height and casts the byte count to std::size_t. The inline loop it replaces used the ChartWidth and ChartHeight constants. For images of the chart's size the two agree, so the first test's check stays the same. The print preview helper that follows also probably calls rowsDiffering, and moving the definition earlier in the file keeps it declared before that use. The `whole` images are still made with drawnImage(one) in each test, and the same images serve as the reference.

Nothing else has to change. The memcmp call still needs <cstring>, which the file must already include because the loops use it. The thread lists stay as they are: {3, 7}, {4, 7} and {2, 4, 7}. The tail of the shapes test that counts polygons for canvases told of their rows or columns stays as it is.

No new test is needed because this only restructures the tests. What matters is that each test still asserts zero differing rows for every cut and thread count in its list, with the same failure messages. I'll build the test file and run the ChartBands suite to confirm those three tests still pass and the preview tests that call rowsDiffering still compile.